Playing a stage refuses any stage whose placed characters and items would copy more than a fixed 256 MiB at set-up. That turns away crowded stages an author can legitimately build, such as ten thousand characters with forty flows each, even on machines with plenty of memory. The limit should grow with the machine's memory and still stop hostile files at a bound.

Today SetStage compares PlayedPlacementBytes(stage) against g_nObjectMemoryBudget, and that starts at the constant PLAYED_OBJECT_MEMORY_BUDGET of 256 MiB. A stage of 10000 characters, each with 40 flows of 8 commands, is 3.2 million commands, which is over that fixed bound. So a real stage fails with the out-of-memory error. I'll make the budget a quarter of physical memory, with 256 MiB as the floor, so an unknown (0) memory size still gives 256 MiB. The pure function PlayedObjectBudgetFor(nPhysicalBytes) can be tested without a real machine. PlayedObjectMemoryBudget() returns a budget a test has set, or otherwise the machine's value, computed once in a static. That reads GetPhysicalMemoryBytes from a platform header, which I still need to check.

A setting of 0 now means "the machine's", so the tests restore with SetPlayedObjectMemoryBudget(0) instead of the constant. The large-stage tool should print the budget actually in force. Tests should pin down the floor for 0, 512 MiB and exactly 1 GiB, that GiB + 4 gives the floor plus one byte, the 8 GiB and 24 GiB values, that UINT64_MAX divides without overflow, and that the crowded stage exceeds 256 MiB but fits the 8 GiB budget.